Several tools each work out on their own how an index's length, header and counts fit together. In the repair command, the message chosen when repair fails compares the file length with the header size inline. These checks should come from one shared place, so the tools cannot drift apart on what "too short" means.

When repairIndex fails, runChek picks one of two messages. It chooses "shorter than a header" when image.info.fileLength is less than kHeaderSize. Otherwise it says no count of files fits the length. The editor, the checker and the repair code are all moving onto shared predicates in core/index_check.h, such as shortOfRecords, wholePathTable and namesPath. This test is the same kind of length rule written out by hand. I want it to come from the same place.

So I include core/index_check.h here and call tooShortForHeader(image.info) in place of the comparison. It has to keep the strict less-than exactly. A file of exactly kHeaderSize bytes must still get the second message. A test should pin both sides of that boundary: one byte short of a header gives the first message, and exactly a header's length gives the second. Both should still exit with kExitProblems. I still need to check that the new header declares tooShortForHeader taking the info struct.